The integration tests build throwaway game folders with start scripts that define OnLevelUpdate(dt) and expect it to run every frame. Those folders contain no level for the game to load first, so nothing reliably drives that per-frame callback. The tests need a minimal first level that does, shared across the suites.

Each suite (the MakeGame helper, WriteScripts, and the hot-reload test) writes its own LuaGlobals, StartOfLevel and EndOfLevel scripts and relies on OnLevelUpdate being called each frame. None of them provides the level the game opens at startup, which the game probably looks for as Resources/Levels/00_Menu_Splash.tmx. The per-frame hook probably comes from that level's "Update" property rather than from any global mechanism. I want one helper in the test support code, taking a TempDir, so the three suites don't each copy the map. It writes an orthogonal one-by-one map with 32-pixel tiles, an empty tileset, a single "Empty" layer with base64/zlib tile data, and an Update property pointing to Test/Update.lua.

That Lua file calls OnLevelUpdate(getdt()) only if the function exists. Some start scripts never define it, and an unguarded call would raise an error every frame. The declaration needs a forward-declared TempDir, and each suite calls the helper after writing its start script. The existing tests pin the result down: the hot-reload test must still see "version 1", and scripts that quit from OnLevelUpdate must still end the game.